A script can nest `with` blocks and `try` blocks inside one another, with no end, and the interpreter follows each one deeper on the native stack. Calls already stop at a depth bound, but these blocks do not, so a hostile or broken film can overflow the stack and crash the player. Deep block nesting should stop the film's scripts the same way too-deep calls do. Separately, when a native constructor throws, the run's depth count must still come back down.

Today `Activation::runWith` and `Activation::runTry` each run their body nested on the C++ stack, like a call does. Calls check `run.depth` against `runtime.limits().maxCallDepth`, stop the scripts and throw `RunAborted` when the bound is reached. The block runners have no such check. So a film that nests `with` or `try` without end can recurse until the process dies. In `construct` there is a second fault: `run.depth` is incremented before the native constructor runs and decremented after it returns. If the constructor throws, the decrement never happens and the count leaks.

I want the blocks to count against the same depth as calls, not against a separate limit. Both use up the same native stack, so one budget is what bounds it. I will write a small RAII guard that takes the runtime's depth counter. If the counter is already at `maxCallDepth`, it calls `stopScripts` with a message about blocks nested too deeply and throws `RunAborted`. Otherwise it increments the counter, and its destructor decrements it. Each of `runWith` and `runTry` takes one guard at its entry. The destructor keeps the count right when a body throws, including script `throw` passing through a `try`. In `construct` I will replace the manual decrement with a local struct whose destructor decrements, so a throwing constructor also restores the count.

A test should build a film with `with` blocks nested past the limit and check that the scripts stop with that reason instead of crashing. It should do the same for nested `try`. It should also check that the depth is restored after a native constructor throws, so later calls are not refused too early.